The game has practice duels outside the story, but nothing that lets a player work on a single position: find the winning move from a fixed board. We want a set of puzzles (詰めKORVANE) shipped with the game's data. They should open from the title screen, with a button beside the practice one and the F5 key, and from the album with the Z key. Each day should start on a puzzle of the day. Solving puzzles must not touch the story or its save, but the player's progress on them should be remembered between sessions.

Today this file holds only the practice-duel entry points. OpenPracticeSetup places its dialog over a given widget, or over the main window when none is given, and takes its zoom from that widget's screen. Nothing here opens puzzles. The title window and the album will soon have hooks, OnPuzzles and SetPuzzles, and both need a single Game method to call. I am adding OpenPuzzles next to OpenPracticeSetup so both entry points share one function, and I am updating the file's opening comment to say it now covers puzzles as well.

The puzzle set is a data file, puzzles.jsonl in setup_.dataDir. I read it only once, on first use, with ReadPuzzleFile and keep the puzzles in puzzles_. On that same first use I create the PuzzleProgress, stored under setup_.saveDir, and call Load. If Load returns a message, I show it through platform_->ShowOk rather than failing silently. The condition for this first-use setup is that puzzleProgress_ is null, not that puzzles_ is empty. That way a missing file is reported on every attempt but never re-read. If the read fails, the error string is dropped. The player sees a plain "問題のファイルが見つかりません。" notice and the method returns before any window opens.

The method must return early when there are no windows (setup_.windows is false) or when puzzleWindow_ already points to a window. Because it is a QPointer, deleting the window clears it, and while the window exists a second F5 press does not open a second window. The first puzzle shown is PuzzleOfTheDay for QDate::currentDate(), taken over the number of loaded puzzles. The zoom follows the screen the window opens over, the same way practice does. ShowPuzzles receives the cards, the art, the progress object and zoom_, so that a later zoom change also applies to the puzzle window.

Besides this file, Game needs the new members and the declaration. The title window needs its button, its tooltip and the wiring of OnPuzzles. The album needs its Z key. It should only be given the puzzle callback when it is not open over a duel window, as is already done for practice. Tests should cover these cases: a missing data file shows the notice and opens no window, a second call while the window is open does nothing, the puzzle of the day is stable for a given date and stays within the number of puzzles, and solving a puzzle leaves the story state and save unchanged.